The progressive JPEG reader can only shrink pictures by eight (from the DC scans) or by four (2x2 samples per block). Shrinking by two, which gives 4x4 samples per block, is missing, so callers needing half-size progressive images get no fast path.

Today the progressive path is tied to the 2x2 transform. LatchQuantizers takes Idct2x2Slots, ReadAcScan hands the band Idct2x2AcSlots, the block grid allocates kIdct2x2AcKept coefficients per block, and MakeSamples holds kIdct2x2Kept quantizers and a four-byte output. The Idct4x4Slots table with its 49 kept coefficients already exists. Adding scale 2 means each of these places has to look up, by scale, how many coefficients are kept and which slots they go to. Scattering more `scale == 4 ? … : …` branches across every file would be fragile. So I will declare a small struct in this header and pair it with a ReducedTransformFor(scale) lookup. The struct holds the kept count, the slots, and the AC slots, which are the slots shifted down by one with -1 for the DC value.

For scale 8 the entry is DC only: one coefficient kept and no AC slots. Anything other than 8 or 4 falls through to the 4x4 entry, so callers must only pass 8, 4 or 2. The assert in ReadProgressiveShrunk checks this. The remaining work is in the callers. The grid gets an AcKept field, and ReadAcScan passes KeptPerBlock. Quantizer arrays are sized to kIdct4x4Kept. Block byte estimates use samples per block plus Kept − 1 coefficients. ReadPasses must read the AC scans for any scale other than 8. Tests should check that a half-scale decode matches libjpeg's 4x4 output and that the AC slot tables line up with the full slot tables.